The uninstall entry the installer puts in the desktop programs menu is always named "Disinstalla …" in Italian, hard-coded, whatever language the person installing chose. Menus show entry names in each desktop user's own language. The entry should carry a name in every language the program ships, so every user reads it in their own language.

Today the UI text layer only knows one language at a time. Tr goes through the lookup installed by SetUiTextLookup, and that lookup is set to nullptr for Italian. A desktop entry, though, wants every translation at once, keyed by locale. So in this text file I'm adding a third installable function pointer beside the lookup and the variant. It is held in a std::atomic so it can be read from any thread, like the other two. TrAllLanguages loads the pointer and returns an empty vector when nothing is installed or the source is null. The other option was to have the uninstall code load translators directly, but that would drag Qt into the core. Keeping the function-pointer pattern keeps the core free of Qt.

Other places have to change too. The front end installs LookupAllLanguages, which loads every language file once, under a mutex, and skips empty translations. The header needs the declarations and the vector/utility includes. WriteRegistry formats each pattern into LocalizedNames. A test should check three things: with nothing installed, the result is empty. With a null source, the result is empty. With a lookup installed, its pairs pass through unchanged.